The worker pool hands out batches strictly in list order, so when the items are files written into folders, several threads usually end up on batches of the same folder. Writing into one folder from several threads serializes on that folder's lock, so those threads mostly wait on each other instead of working. Callers should be able to say which group (folder) each item belongs to. The pool should then prefer, within a modest distance ahead, a batch whose group no other thread is working on. The existing look-ahead bound must still hold, and every item must still run exactly once.

Today `travailler` takes `prochain_++` under the lock, so batches leave strictly in order and `prochain_` alone says which ones are handed out. `lot_a_prendre` stops handing out batches once `prochain_` passes `lot_attendu_ + lots_avance_`. `attendre` wakes a sleeping thread when the awaited batch is not yet handed out (`prochain_ <= lot`) or has moved far enough past `lot_reveil_`. Consecutive batches nearly always share a folder, so with several threads they collide on that folder's lock.

I'll let `lancer` take an optional per-item group vector and keep it only if its size equals `n`. Otherwise it is treated as no groups, so a mismatched vector can't cause out-of-range reads. A batch's group is the group of its first item. That approximation is fine because batches hold at most `lot_max` items and folders are usually longer than that. Handing batches out of order means `prochain_` can no longer mean "everything before is taken and nothing after is". So I'll add `lots_pris_`, one flag per batch, and redefine `prochain_` as the first batch not yet handed out. After each pick it advances past every flagged batch. I'll also keep `groupes_en_cours_`, a small vector of the groups of batches in flight. It holds one entry per running batch, so duplicates can appear when the fallback forces two batches of one group. On completion I erase a single occurrence with `find`. The thread count is small, so a linear vector beats a map here.

The choice itself goes in a new `choisir_lot`. With no groups, or nothing in flight, it returns `prochain_`, which keeps the old behaviour and costs nothing. Otherwise it scans from `prochain_` for an untaken batch whose group isn't in flight. The scan stops at the lesser of the list's end and `lots_regardes_max` batches ahead, and, when `lots_avance_` is set, at `lot_attendu_ + lots_avance_ + 1`. That is exactly the window `lot_a_prendre` already allows, so the look-ahead bound is respected. If nothing qualifies it falls back to `prochain_`, which `lot_a_prendre` has just guaranteed is available, so a thread never sleeps for lack of a different group. I prefer this to pinning threads to groups or reordering the list up front. Results must still arrive in list order, and the avance window has to keep limiting memory. A bounded scan inside the existing window changes only which eligible batch is taken.

`attendre` needs care. With out-of-order hand-out, the awaited batch may sit beyond `prochain_` and already be taken, or before it… no, anything before `prochain_` is taken. The old `prochain_ <= lot` test would then wake a thread for a batch that is already running. So the test becomes `!lots_pris_[lot]`, which asks the question directly. `lancer` must reset `lots_pris_` and clear `groupes_en_cours_` alongside `lots_faits_`.

The header changes too: the new parameter with a default of `{}`, so existing callers compile unchanged, the new members, and the revised comment on `prochain_`. Callers that write files will probably want to pass folder indices. That wiring still needs a look.

For tests, `AvanceBornee` should gain grouped cases. These check that no item starts beyond the avance bound and that each runs exactly once, including a case where the whole list is one group, so the fallback always fires. A dedicated test should use two threads and hold the first item of group 0 until the other thread has finished every item of the other groups. It then asserts that no other group-0 item started early and that results still come back in list order. The hold needs a generous timeout so a regression fails rather than hangs.